The front-to-back renderer's early stop is exact only when every polygon's pixels land inside the writable set. A camera matrix far from a rotation can stretch a sane map until float rounding in the clip pushes polygons to the frame's edge columns, and then the fast path can disagree with the painter's walk. Such frames should fall back to the painter's walk, and the fuzzer should stop expecting the edge margin for them.

Today the only guard is on map size. PrepareMapRender declines a render cache when coordinates reach MaxCachedCoordinate, and the fuzzer's margin check looks only at vertices. The view matrix is never considered. Any 16 floats can reach ViewMatrix, which vexmont-shot and the benchmark both allow. A stretch like 1e25 makes the clip's rounding exceed the 2-pixel margin, even though the map itself looks sane.

I want a predicate that takes the map's per-axis extent and bounds how far ViewMatrix can carry it along each output axis. For each output axis i, I sum |m[i]|·extent[0] + |m[4+i]|·extent[1] + |m[8+i]|·extent[2] in double. I compare that against sqrt(3)·MaxCachedCoordinate, because a pure rotation of a map inside MaxCachedCoordinate can reach that far and no farther. The check is written as !(reach <= Limit), so a NaN reach fails it too.

DrawSceneFrontToBack takes its extent from the root node's box, when that box exists, and returns false when the predicate fails. RenderScene then falls back to the painter's walk. The fuzzer collects the same per-axis extent from the vertices and asks for the full margin only when both the map is sane and ViewKeepsMargin holds.